Start-up of the game feels slow, but nobody can tell where the time goes between launching and the first intro picture. The wanted outcome is a record of how long each stage takes, from main through settings, window, data, components, music, font, to the first decoded intro frame, so slow stages can be found.

Today main parses the command line, RunGame reads options and settings, builds the ui::Application, finds the data folder, and then the game window builds controls and components. FormCreate starts playback and installs the font, and IdleTurn later decodes intro frames. None of these stages leaves a timestamp, so a slow launch cannot be split up. I am adding a small start-up timeline module and calling a step marker with a short label at each boundary. In this file the marks go at the top of main, after the options are chosen, and after the data folder and score paths are set. Other files get marks for the controls, components, window creation, music, font, and the first intro picture.

Single named markers beat scattered stopwatch code because all of them feed one timeline. The first-picture mark has to fire only once, so it checks that the video revision is still zero. A test should check that steps are kept in call order with times that never go down.